Reading a loaded sheet range row by row costs the range's full width on every row, even when a row stores only a cell or two, and each row lookup searches from scratch. For very wide, sparse sheets this makes scanning and previewing a single column slow, though those steps only ever look at one column. Reading a row should cost about what that row actually stores. Moving to the next row should be nearly free. Steps should be able to ask for just the cells they need, without every empty position being filled in first.

Today SheetRange::row assigns width() empty cells into the output, binary-searches the whole runs array for the row, then walks that run's words, skipping filler, to load the stored cells into place. Anything reading rows in order, such as scan and preview over a loaded range, pays the full width plus a log-time search per row, even though the range itself stores only values. With a huge sparse used range, the per-row fill dominates.

I'll add a RowCursor on SheetRange that borrows the Impl and remembers the run it last landed on. Seeking forward walks a few runs (kWalk is 4) before falling back to a binary search from the current run, and a step back searches [0, run_). The cursor hands out either one column's cell, by walking the row's stored cells up to it, or the stored cells with their columns, so callers need not build width-sized rows. I'll move the shared search and the filler-skipping walk into Impl as find_run and each_cell, and have row() and a new cell(row, col) go through the cursor. That keeps one lookup path. Impl has to be declared before the public section because the cursor holds a pointer to it. On the reading side, a SheetRow turns only the requested or stored cells into texts and reuses its buffers. scan_row and add_preview_row take a DataRow and cache the column index once per pass.

The edge cases are an empty range (count is 0), an index past the last row, and rows that store nothing. Each of these must leave first_ and end_ equal so nothing is read. Filler words must stay skipped. Tests should check that cursor results match row() for forward steps, backward steps, long jumps and out-of-range seeks. They should also check that a row with no stored cells yields empty output.